Text imported from Windows-made files and from rich sources comes out wrong on the target machine. Curly quotes and the euro sign saved as Windows-1252 bytes are taken for Latin-1 control characters. Signs like ©, ®, ™ and € have no CP437 glyph, so they turn into "?". Em dashes glue the words around them together. Wanted: readable quotes, spelled-out signs, and dashes that read as a spaced " - ".

Today latin1_to_utf8 always converts with iconv from ISO-8859-1. So bytes 0x80–0x9F become C1 control characters instead of the quotes, dashes and euro that Windows puts there. I mean to try CP1252 first and fall back to ISO-8859-1 only when that conversion fails or stops early. 0x81 is one of the bytes CP1252 leaves undefined, so a text containing it probably fails the CP1252 pass and still decodes as Latin-1. Because CP1252 can produce three-byte UTF-8, the output buffer must grow to three times the input size. The conversion helper should also report whether all input was consumed.

On the output side, append_converted hands UTF-8 straight to utf8_to_cp437, and it yields "?" for signs CP437 lacks. A small substitution pass before it spells them out: (c), (R), TM, EUR. Only lead bytes of 0xC2 or higher are checked against the table. In tidy_block_text, an em dash or horizontal bar becomes " - ", with no leading space at the start of a line. It then sets space_due, so a space that already follows does not double up. Tests should pin down the Windows quotes and euro, the undefined-byte fallback to Latin-1 ("\x81\xE9"), the spelled-out signs, and both the spaced and unspaced dash forms.